The project has two separate helpers that check whether bytes are valid UTF-8. One serves the command line's standard input handling and one serves the UI field editor, and each is built differently. Both places should share a single check so they accept and reject the same bytes.

Right now the standard-streams code has an IsUtf8 that runs a stateless QStringDecoder over the bytes and reports whether the decoder flagged an error. FieldEdit has its own IsUtf8, which converts the bytes to a QString and back and compares the result with the input. The two are written differently and may disagree on some inputs. For example, the replacement character "\xef\xbf\xbd" round-trips unchanged, while a substituted invalid sequence no longer matches its input, so the round-trip check alone tells them apart. Both helpers are also declared in headers that have nothing to do with text encoding.

I'll put one IsValidUtf8 in a util Utf8 header and call it from the set command's stdin path and from FieldEdit::holdsNonUtf8Bytes. Then I'll delete both old definitions and their declarations, along with the QStringDecoder include that nothing here needs any more. The existing CommandLine test should switch to the new name and keep its inputs, which pin the behaviour. It accepts the empty string, é, U+FFFD and a four-byte emoji. It rejects a Latin-1 byte, a truncated lead byte, 0xff, an overlong encoding and a lone surrogate.